The plug-in now writes each plain result line, meaning 7-bit text with no CR, through a faster host path. That path sends the line's bytes and line end in one step instead of converting the text unit by unit. The test harness's fake host cannot offer that path, so tests that run with length-aware output never exercise it. The fake host should offer it, and the output must stay exactly as before, including for lines the fast path refuses.

RunLines builds a hostkit::HostFunctions aggregate. It passes nullptr for the optional trailing entries and installs WriteText only when UseWriteText is set. HostFunctions is gaining a new final member for the fast line write, so the initializer needs one more nullptr to stay explicit. The member's contract says it writes the text exactly as writeText would write it followed by CR LF, and otherwise returns false having written nothing. So I install the fake alongside WriteText under the same UseWriteText flag, not on its own. Without writeText its equivalence would have nothing to match.

The fake scans the units and refuses any CR, any unit above 0x7F, and any zero. I refuse zero because QPuts takes a C string, and an embedded zero would probably cut off the appended line end. Otherwise it writes the text plus "\r\n" through QPuts, the same as WriteText. The plug-in only asks for this when the result has no percent sign, so percent lines still take the old route. Tests should pin down that output with UseWriteText is unchanged for plain lines, lines with CR, and lines with non-ASCII text. A refused line must still come out once and whole.